Each test area carries its own copies of child-process and file helpers: the registry tests, the server tests, and a win-specific child runner reached as testing::RunThisTestInChild. The copies drift apart, and the namespace clashes with names like gtest's. The Messages tests should use one shared helper harness that all test areas rely on.

This messages test includes "win/ChildProcess.h" and starts its poster child through testing::RunThisTestInChild, passing the VESKMATH_TEST_POST_TO and VESKMATH_TEST_POST_HIDDEN environment entries and getting the child's pid back. The registry and server tests each keep their own ReadFile, WriteFile and child runners, and at least one other test calls veskmath::testing::WaitFor. Those helpers are moving into a single harness header, support/ChildProcess.h, under the test_support namespace. This file has to follow: switch the include and call test_support::RunThisTestInChild. The test name, the environment strings and the out-pointer for the pid should all stay as they are, so the test's behaviour does not change.

I am not adding a using-declaration here, the way the server header does. A qualified call is clearer in a single test file, and it avoids a clash with ::testing inside veskmath::win. The code-page tests need the same rename. The test should still pass unchanged once it builds against the shared header.